The source files are laid out inconsistently. Includes are not in a fixed order, and long calls are wrapped at a narrower width than the project's limit. Other files show comment alignment and one-line functions done differently from place to place. The whole tree should follow one formatting style, so that diffs of real changes carry no whitespace noise and reviews stay readable.

This file is part of a project-wide pass that brings the code in line with a single formatter configuration. Two things are out of step with it here. The includes list "win/resources.h" ahead of "win/glue.h", which breaks alphabetical order. Two calls are split over two lines even though each fits within the wider column limit the other files are being reformatted to: the SendDlgItemMessageA in GiveAreaToControl and the PostMessageA in OnAreaSpin, both sending SAM_SETAREA with the address of workingSettings.area. I will run the formatter rather than edit by hand, so the result matches every other file in the pass and stays stable when the tool runs again.

Behaviour must not change. The arguments, the order of the calls, and the choice of post versus send all stay as they are, and so does the comment explaining why OnAreaSpin posts. The one semantic risk is reordering includes. I should probably check that "win/resources.h" does not depend on something from "win/glue.h" being included first. No new test is needed. The existing dialog and bench tests should build and pass unchanged, which confirms the change is formatting only.